Usage errors from varnolt still come out in the parser library's own words. They are often long, sometimes name no option, and never say where to read more. `--jobs 1e1` is let through our check and then refused in the library's terms. Unknown words, a missing argument and a bad enum value all read differently. A file named "-" is taken as a real path, and after "--" a word "--report" is still read as the option. `--print-settings --dolby-level auto` will not take a lone input file. Every usage error should be one clear line, and the help should say what happens on signals, on failed saves and with out-of-range `--set` values.

Today `parse_command_line` catches `CLI::ParseError` and copies `e.what()` straight into `error`. The messages the user sees are whatever CLI11 says, and they vary a lot. An extra word comes back as a sentence listing everything not expected. A missing argument only reports a count. A failed conversion prints the internal "convert" wording. The `CLI::IsMember` checks on `--bits`, `--azimuth`, `--mode`, `--quality` and `--dolby-level` answer in CLI11's format too. I want one line that names the option or the word, says what was wanted, and points at `varnolt --help`.

I could set CLI11's failure message formatter, but that only covers part of it. The library builds different text for each error type. It is simpler to look at the concrete type (`ExtrasError`, `ArgumentMismatch`, `ConversionError`) and rebuild the line from the pieces inside the text. For an extra word that means the word after "expected: ", and it reads as "no such option" when it starts with a dash and is longer than one character. For a mismatch it is the option before the first colon. For a conversion it is the option after "convert: " and the value after " = ". These markers probably match CLI11's current wording; tests have to pin them down so a library upgrade can't silently break them. Anything I don't recognise falls through unchanged. The expected argument ("N", "FILE", "on|off") is already in `k_option_docs`. Looking it up there keeps the error text and the help in step; appending a comma to the names string keeps "--set" from matching inside "--settings".

The enum options get a small validator of my own that lists the words as "a, b or c". `whole_number_in` is the real bug. It goes through `strict_number`, which accepts "1e1" and "10.0" as whole values, and then the conversion to int rejects them with CLI11's message. I'll accept only plain digits, at most 9 of them so `std::stoi` cannot overflow, then check the range. Signs are refused as well, which is fine since every lower bound here is positive.

Files: the tool seeks in its inputs and names them in messages, so "-" as standard input or output can't work. It should be refused up front, with the hint that a file called "-" is "./-". `report_arguments` rewrites a bare `--report` before parsing. It has to stop at "--" and pass everything after it untouched, or a file named "--report" gets turned into the option. For `--print-settings` with `--dolby-level auto`, one input and no output is a valid request. The IN OUT check needs an exception for that case. `settings_actions` in the main file also has to take the first file from `options.files` instead of the plan, which may be empty when no OUT is given.

The help text needs updating to match. It should cover the case-insensitive section and key matching of `--settings`, out-of-range `--set` values being kept with a warning, `--save-settings` writing only new or settings files and exiting 1 on a failed write, the "-" and "--" rules, and the signal exit codes 130, 143, 129 and 141. The man page is generated from the same text, so it has to be regenerated with it.

Tests should cover these cases. "--jobs 1e1" gives our whole-number message and exit 2. A bad `--bits` value lists "16, 24 or 32". An unknown option says "no such option". A missing argument names "N" or "FILE". "-" is refused, and "-- --report" is treated as a file. `--print-settings --dolby-level auto` works with one file. The help, read back with its line wrapping undone, contains the new sentences.